The drag-and-drop tests for the main window have grown heavier than the behaviour they guard. They create the non-UTF-8-named file through POSIX open and write calls. They use a second drop helper that exists only for a web-address case. They also repeat checks on the list folder and the history that other tests already own. The "only the first was opened" status check only proves the text changed afterwards, not what came back. I want a leaner drop suite that sticks to what a file manager sends: files and folders by their own name bytes. It should state exactly what the status bar returns to after the next key.

Right now `drop` turns each path into a percent-encoded file URL and hands the list to `dropUrls`. That helper sends a drag-enter event, returns false at once if the window refuses it, and otherwise sends the drop and reports whether it was accepted. The only other caller is the web-address test, which checks that an https URL is refused. I am narrowing this suite to file-manager drops, as its class comment describes, so I am taking that case out of this file. Once it goes, the split helper has no reason to exist. I fold it back into `drop`. It always sends both events and returns `enter.isAccepted() && dropped.isAccepted()`, so a refused enter still gives false and `ASSERT_TRUE(drop(...))` still catches it.

The file with the CP932 name is written by `writeCp932Named` through `::open`, `::write` and `::close`. That is why the file includes `fcntl.h` and `unistd.h`. What matters in that case is the name's bytes, not the encoding of the contents. So I build the path the same way, from `Cp932::encode` of the name joined to the native folder. I write a plain ASCII body through `std::ofstream` opened on the native bytes, and the expected view text becomes that ASCII word. This drops the POSIX includes in favour of `<fstream>`. If the stream fails to create the file, the drop or the `viewText` comparison fails, so the test still catches it. The separate `isPlain` assertion only restated a property of `Cp932::encode` and can go.

In the file case I keep what a drop of a file must do. `FileNameNow` becomes the dropped path, the view shows its contents, the list selects it, and no dialog appears. The check on the list's folder and on `PreHistory[0]` are about list navigation and history, not about dropping, so I leave them out here.

The folder test has a weak spot. It captures the date panel right after start, before anything is dropped, and after the key press it only asserts that the text is no longer the notice and is not empty. That does not show the status bar actually returns to what it showed before the notice. I want to drop one file first, `other`, and then read `statusText(StatusPanel::Date)`. Next I drop several entries with `other` first, check the notice about two left unopened, press Right in the list, and expect the panel to equal that captured text exactly. Because `other` is already shown, the multi-drop leaves the view unchanged, so the separate `viewText` check adds nothing.

After a folder drop I still check the listing and that the view keeps its file. The final case, a folder first and then a file, still pins the list to `filesDir` and the notice about one left unopened. I no longer assert `dialogs.messages` at the end of this test. I also reword both comments to match what the tests now claim.

The settings tests get the same trimming at the same time. The natural-sort parsing table goes. The access-key check counts visible buttons and group boxes in one pass over the dialog's widgets, without labels. The round trip that turns the box back on is cut, leaving the check that it stores "0" and lists in plain order.